When no daylight-saving dates of the user's own are stored, the manual start and end date boxes in the options dialog fall back to whatever the combo boxes already hold. That is a poor starting point. The boxes should instead offer this year's European dates, which the user can adjust. Stored dates must still appear exactly as stored.

Right now `secenekler::tarihleriGoster` sets each day, month and year box only if the stored value is in range, and a year only if it is above zero. With nothing stored, the boxes keep their current index, which is probably the first entry. I want to treat the dates as stored only when both `yazYilBasla` and `yazYilBitis` are positive. Otherwise I compute the last Sunday of March and of October for the current year, taken from `Saat::simdi()`, and fill day, month and year from those. To find the last Sunday, I take the month's last day and step back by `dayOfWeek() % 7`. Sunday is 7, so it stays put. Stored values go through the same range guards as before. An impossible stored date such as 31 February is shown as is, not corrected.

The test needs to open the page with default Istanbul settings and check all six boxes. It expects "29 Mart 2026 25 Ekim 2026", which probably depends on the test clock being pinned to 2026. That needs a look. It should then store odd dates, 3 April 2019 to 31 February 2040, and check that they come back unchanged.